When the app quits, HTTP exchanges started without a caller's stop token, such as the launch's background preset refresh, keep running. Nothing can end them, so the quit waits for each request's own timeout, which can be long. After a quit begins, new requests can also still go out. The HTTP client needs one way to cancel every exchange in progress at once, report each as cancelled, and refuse any request made afterwards.

Today the client only cancels an exchange through the stop token its caller passes to send. The existing test for that case calls request_stop on the token and sees the cancelled kind. A caller that passes no token cannot be stopped, and at quit the refresh has nothing to cancel it with. I don't want to thread a token through every caller. Instead I'm giving HttpClient a client-wide stop, stopAll. It ends every exchange still waiting on the network with the same cancelled error kind that a token stop gives, so callers need no new branch. It also latches, so any later send throws cancelled without touching the network.

The billing service's retry loop has to change along with this. It currently treats every HttpClient::Error as transient and backs off before retrying, so a quit would still sit through the backoff. It should rethrow at once when the error kind is cancelled. The test I'm writing pins this down. A paused stub server holds two concurrent sends that have no token and a 60-second timeout. I wait until both requests reach the server, then call stopAll, and both threads must end with cancelled. A third send made afterwards must throw cancelled, and the server's request count must not change, which shows it was never sent. The server is resumed at the end so it shuts down cleanly.